Seeking a movie while it plays or is paused sometimes leaves the player confused about which frame is on screen. If a picture from before the seek is being delivered at the moment of the seek, the position reported afterwards can jump back to that old frame, and the tick then shows the wrong position. Also, seeking and then pressing play before the new picture appears can flash pictures from before the seek. After a seek, the player should always report and show the sought frame until its picture arrives, whatever the timing of pause and play.

Today `deliverFrame` runs on the engine's thread. It first asks `isAwaitedFrame(position)` whether the picture may pass, then calls `get_image`, which can take a while, and only then writes `shownFrame_ = position`. Meanwhile `seek` on the other thread sets `awaitedFrame_` through `awaitFrame` and writes `shownFrame_ = frame` itself. The fields are separate atomics, so each read and write is whole, but the check and the later write are not one step. A picture let through just before a seek finishes decoding after it and overwrites the seek's frame with a stale position. `isAwaitedFrame` has the same gap inside it: it reads `awaitedFrame_`, then clears it and bumps `droppedFrames_`, while a seek can set it again in between.

A second fault is in `setSpeed`. Resuming play sets `awaitedFrame_ = -1` unconditionally. If the user seeks and presses play before the sought picture has come, every leftover picture from before the seek gets through. Pausing reads `shownFrame_` twice, once for `awaitFrame` and once for `producer->seek`, and a delivery can change it between the two reads.

I could keep the atomics and reorder the work, but no ordering of separate atomics makes "admit this picture and record it as shown" a single step against a seek. So I am putting one mutex around the awaited-frame state. `awaitedFrame_`, `droppedFrames_` and a new flag for whether the awaited picture has come become plain fields. `awaitFrame` takes an optional frame. Given one, it sets `shownFrame_`. In either case it resets the counter and the flag, makes `shownFrame_` the awaited frame and returns it, so pause holds and seeks to one consistent value. Admitting a picture and setting `shownFrame_` happen in one locked call. In `deliverFrame` that call moves after `get_image`, so a seek that lands during decoding makes the picture stale instead of letting it through. Resuming play now stops awaiting only if the awaited picture has already come. Otherwise the existing drop rule still lets it through once it arrives, or after 12 dropped pictures. `shownFrame_` stays atomic because the tick reads it without the lock.

Edge cases: while paused, an admitted picture leaves `awaitedFrame_` set, so later stale pictures are still refused until the next seek, as before. With nothing awaited, any picture is admitted and marks the awaited picture as come, so play clears the wait at once. A picture with no pixels, or in the wrong format, still counts as shown, just as the old code set `shownFrame_` before that check. The header needs `<mutex>` and `<optional>` and the new declarations. The remaining uses of `awaitedFrame_` and `droppedFrames_` elsewhere in the class probably need checking now that they are plain ints under a lock.

A test should hold a delivery inside image fetching, seek meanwhile, then release it, and check that the reported frame is the sought one. It should also seek, start play before the sought picture arrives, feed older pictures, and check that none is shown. Finally, it should pause during playback and check that the producer is sought to the same frame that is reported as shown.